The system status dialog still draws its untitled frames as stock Qt group boxes. The other template-built dialogs are moving to a shared template-style frame, so this one would look out of place. Its frames should be drawn the same way as theirs.

In the constructor's loop over the template items, kOk becomes the OK button and any other item with text that reaches the last branch becomes a centred template label. Every other item with a null text that reaches that branch becomes a plain QGroupBox through MakeControl. So this dialog's frames take Qt's default group box rendering, not the look the dialog template implies. The filter, listening, regression, measurement setup, pipe database and static sensor dialogs, the main view and the three-station form are all switching to CTemplateGroupBox. This dialog should not be the one left behind.

I'll include the CTemplateGroupBox header and create that type in the null-text branch, and leave the rest of the loop alone. I prefer this to styling QGroupBox here with a stylesheet or palette, because that would duplicate the shared class and could drift from it. These frames have no title, so CTemplateGroupBox must handle an empty title without reserving a title gap; I still need to check that. The three-station form makes its labels paint their own background so a frame line does not run through them. The centred labels here may need the same, which I should check. A test should confirm that each null-text item yields a CTemplateGroupBox at the template geometry, and that the OK button and labels are unaffected.